When the manager renames or disables the widget that is open in the editor, the editor keeps pointing at the old folder. A later Save can then write to a place that no longer holds the widget. The editor should follow the widget to its new place and keep the same subfolder selected. If the widget has left the sandbox, the editor should close it and tell the user why.

Today the editor only knows the widget by the folder it loaded. When the manager moves that folder, nothing updates the session, FolderPop or FileBox. They all go on naming the old paths, so Save writes to the old place. Before any move, AskToSaveChangesInside already asks about unsaved text. What is missing is what happens after the move. I want the session to tell me whether the open widget is the one that moved, and where it went. If it landed outside the sandbox, the editor must stop editing it. LoadWidget's failed-copy branch already has that teardown inline, so I lift it into CloseWidget and reuse it there. Then I show a message naming the widget, reading its name before the close clears it.

Inside the sandbox, I reload the folder list from the new place. I don't rewrite paths by hand, because the listing code already builds them. To keep Save writing to the same subfolder, I remember FolderPop's text and look it up again in the new list with TextEquals. I fall back to row 0 if it is gone. Setting the index relists the files with the new paths. A copy made by Save As moves nothing, so it should not touch the editor. Tests should cover rename within the sandbox, rename out into the personal library, and disable, each with save, don't save, cancel and nothing unsaved. They should also check that nothing is ever written to the old path.